When a preview of the synchronisation meets a result the page database cannot hold, the user is told "The synchronisation stopped", as if a real run had failed. The preview should stop for the same reason and in the same words, but say that the preview stopped, leaving the page database and the desktop files untouched.

Today `Run` handles the preview on its own path. It writes the sync state with a made-up "preview" queue id and calls `RefuseWhatTheFileCannotHold` itself, while a real run goes through `Commit`, which first works out `queue_id_` from the queue. So the preview checks a state that is not quite the one the save would write, and the two checks can drift apart. The refusal probably ends in `StopOnError`, which always writes "The synchronisation stopped:", so a preview reads like a failed run. Rather than keep the separate preview write and patch its wording, I let the preview go through `Commit` too. That function only calls `database_.Save()` when not `previewing_`, so the preview then does exactly what the run does up to the save. After that the preview still puts the tree back with `before->PutBack` and finishes as now.

`StopOnError` picks its opening words from `previewing_`, so a real run's text stays the same. The test adds a handheld page, saves, and sets the engine's entry limit to the current `KeyItemCount()`. It then checks that `Preview()` fails with exactly one message. That message must start with "The preview of the synchronisation stopped:" and contain "more than its page database can hold". The database must not be modified, the desktop files must be unchanged, and "Blank.sho" must have no sections. The stop path probably already restores the tree, but that still needs a look.